Every window test class repeats the same setup and teardown by hand. Each one applies the look in initTestCase, starts a fresh Running in init, then resets it and waits for all windows to close in cleanup. This copied boilerplate drifts easily and clutters the tests. One shared place should own that lifecycle, so each test class keeps only its own cases and any extra per-test setup it needs.

Right now TestSlotWindows, TestConfigure, TestHelpWindows, TestCategoryWindows and TestKeyboard each derive from QObject. Each declares its own std::optional<Running> m_run and repeats the same three slots. initTestCase calls Look::apply(*qApp). init emplaces m_run. cleanup resets m_run and does QTRY_VERIFY(visibleWindows().isEmpty()). I want a common base, WindowTest, that owns m_run and those slots, with the tests inheriting from it. A helper function each test calls would still leave three slot declarations per class, so a base class removes more.

TestSlotWindows is the awkward case. Its init does more than emplace: it also writes the verse file for every SlotTable row. So it keeps its own init, which still emplaces m_run itself and then writes the files, and drops only initTestCase, cleanup and the member. For that override to run per test instead of the base one, the base's init probably has to be virtual or be resolved by name through moc. That needs a look. m_run has to be protected in the base so the subclasses can reach it. The existing tests should pin this down: slot windows still see their verses, and no window is left visible after any test.